The in-memory PNG decoder offers only two ways to limit an image's size. Passing both expected dimensions demands exactly that width and height. Passing zero for either one allows anything up to the global maximum side. Some callers know a ceiling, such as a thumbnail or icon slot, but not the exact size. Today they must either accept images up to the global maximum or check dimensions after a full decode, and that wastes memory on oversized input. I want a way to decode bytes while refusing any image wider or taller than caller-given limits, with any smaller size accepted.

Right now DecodePngData passes expectedWidth and expectedHeight straight into DecodeFrom. DecodeFrom works out sizeGiven from both being nonzero. It then sets maxWidth and maxHeight either to the expected values or to kMaxPngSide. After reading the header, it refuses the image if either side goes over the max. It also refuses when sizeGiven is true and the header size differs from the expected size. So the meaning of "limit" and "exact" is decided inside DecodeFrom from the zero sentinel, and no caller can say "at most this, any smaller is fine."

I will make DecodeFrom take maxWidth, maxHeight and an explicit exact flag. The header check becomes: refuse if either side is over its max, or if exact is set and the size is not equal to the max. Zero is no longer interpreted there. Keeping the bound and the exactness as separate inputs is cleaner than adding another sentinel value or a second pair of dimension parameters. It also keeps one code path through libpng and png_error. I will put the signature check and Reset in a file-local DecodeBytes helper, so that two public entry points can share it. DecodePngData keeps its present contract. If either expected dimension is zero, it decodes within kMaxPngSide without exact. Otherwise it decodes with exact set. The new public function passes the caller's limits with exact off.

There are edge cases in the new entry point. A caller passing zero for a limit now gets a real zero bound, not "unlimited." Any image with a nonzero side in that direction would be refused, unlike DecodePngData's zero handling. I think that is acceptable for an explicit "within" API, but I should note it in the header comment. Limits above kMaxPngSide are not clamped by this path. Whatever other checks DecodeFrom makes on row memory still apply, but I should confirm they keep huge limits in check. The DecodePng file path still routes through DecodePngData, so its behaviour is unchanged.

I am also dropping MaxPngFileSize from this file. It derived a byte cap from dimensions, falling back to kMaxPngSide for zero. Before that, I need to check every caller, probably ReadPngFile users, and either move the helper where it is still used or replace those uses. The header declaration must change to match, and the new decode function needs a declaration there too.

Tests should pin down several cases. An image smaller than the limits decodes successfully under the new function. An image exceeding the limits in either width or height is refused as an unexpected size, with the same failure code DecodeFrom reports today. An image exactly at the limits succeeds. DecodePngData should still reject a smaller image when exact dimensions are given, and should still accept any size up to kMaxPngSide when given zeros. Non-PNG bytes and null data should still report kNotPng through both entry points.